The mail editor's spelling helper keeps its own pointer to the loaded dictionary, next to the one its highlighter already holds. That gives two places that must agree on which dictionary is in use. If they drift apart, the subject check, the suggestion menu and "add to dictionary" could use a different dictionary from the body's underlining. Typing in the subject also restarts its idle timer twice for every keystroke. The highlighter should be the only holder of the dictionary, and the "is there a dictionary" answer should come from it. Behaviour should stay as it is.

Today `EditSpelling::dictionaryReady` stores the incoming `shared_ptr<Speller>` in `m_speller` and then hands the same pointer to `m_highlighter->setSpeller`. After that, `switchTo` and `checkSubject` test `m_speller`, and the header's inline `hasDictionary()` tests it too. `checkSubject` calls `m_speller->check`, `spellingMenu` calls `m_speller->suggestions`, and `addToDictionary` calls `m_speller->addWord`. Meanwhile the highlighter checks the body against its own copy. Nothing ties the two copies together except that they were set in the same place. Any later path that gives the highlighter a new speller would leave the editor using the old one. An added word would then not show in the body, and the other way round.

I'll drop the `m_speller` member and ask the highlighter for its speller wherever one is needed. It is used as a plain `Speller *` that can be null, so I'll rely on such an accessor on the highlighter and provide one if it is not there yet. `dictionaryReady` now tests the incoming pointer for the "no dictionary found" toggle state and moves it into `setSpeller`. `hasDictionary()` moves out of the header into the source as a check of `m_highlighter->speller()`, probably because the header only knows the highlighter by pointer. `checkSubject` fetches the speller once in an if-initializer and uses that local both for the null test and for `check`. I prefer this to keeping a shared_ptr member that merely mirrors the highlighter, because the mirror is exactly what can go stale.

`spellingMenu` and `addToDictionary` dereference the speller without a null test, just as they did before. I expect they are still reached only when a dictionary exists, but that is worth a look. When `dictionaryReady` receives null, the toggle is unchecked, disabled and relabelled, the highlighter gets null, and `checkSubject` ends up only clearing the flags.

Separately, the subject's `textEdited` handler starts `m_subjectIdle`, and `textChanged` is also connected to start it. So typing starts the timer twice. I'll remove the start from the lambda and leave a comment on the `textChanged` connection saying that typed and programmatically set subjects are both looked up once they rest. A test should pin down three things. First, `hasDictionary()` is false after a null `dictionaryReady` and true after a real speller. Second, a misspelled subject word is flagged after the idle timeout, whether it was typed or set with `setText`. Third, adding a word from the menu clears its flag both in the subject and in the body.